Two one-line `if` statements that append the entry's date/time text are too long for the project's line-length style. One is in `DescHintLines`, the other in `FileStatusText`. Please wrap them to match the surrounding formatting without changing what either function produces.

Both `DescHintLines` and `FileStatusText` append a date/time string only when `entry.Data.DateTime != 0`. Each check sits on a single line, with the body calling `DateTimeText(entry.Data.DateTime, withSeconds).str()`. That line runs well past the width of its neighbours. The shorter guards nearby, such as `if (!shortDesc.empty()) ...`, fit comfortably on one line. These two do not, which probably trips the formatter's column limit.

I'll move each body onto its own indented line under the condition and keep both as single statements without braces. The condition, the call and the trailing `"   "` separator in `FileStatusText` all stay exactly as they are. I'm not adding braces because the nearby single-statement guards don't use them. Since behaviour doesn't change, no new test is needed. Existing tests that check the hint lines and the status text with a zero and a non-zero `DateTime` should still pass unchanged.